Paging through results feels slower than it should. Every result page also rebuilds the seller list pane, and that pane sits hidden behind the category tree most of the time. All the browser panes share one page process, so writing the hidden seller list competes with the result page the user is actually looking at. The hidden list should never hold up the shown page, even when the user clicks Next quickly. It should still catch up within a few seconds. When the seller list is the visible tab, it should update together with the results, as it does now. The seller slots must be filled straight away either way.

Right now RenderSellerList builds the seller list HTML with BuildSellerList and hands it straight to LoadHtml on web2 in the same step. BuildSellerList also fills the `shops` slots, and other code reads those at once, such as the tests that check `shops[0].nick`. Writing web2 whenever a result page is rendered means the hidden pane's document load runs alongside the result pane's load in the shared page process. That is the cost I want to move out of the way.

My plan is to split building from writing. RenderSellerList still builds the page immediately, so the slots are correct, but it keeps the HTML as a pending optional string. A separate step decides when to write it. If web2 is visible, the page goes out right away. If it is hidden, I start a single-shot quiet timer, but only when no search is pending and web is not awaiting completion. When the quiet timer fires it checks the same conditions again before writing. A deadline timer starts with the first pending list and is not restarted by later ones, so a user who keeps paging still sees the list land within a bound. I considered simply deferring with a zero-delay timer, but that doesn't wait for the result page to complete. I also considered hooking only the web document-complete signal, but that can stall forever if the page never completes. The deadline timer covers that case.

Several places need to call the writer again: webDocumentComplete (the result page finished), OnSearchFailed (no page will come, so the pending list shouldn't wait for the deadline), and switching the notebook to page 1 (the list becomes visible and must be written now). Writing stops both timers and clears the pending value. A newer render replaces the pending page, so only the latest list is ever written. Both timers are created in ConnectSellerView, and the header gains the optional and the two timer pointers.

Edge cases include a render arriving while a previous list is still pending, which the overwrite handles. Another is the tab switch happening while web is still loading, and the visible check covers it.

The test pages through results with a handler that derives nicks from page_no and reports more total results than rows, so Next stays available. RowsWithNicks gets an optional total for that. After Next, the test checks that `shops` is updated immediately while web2 isn't awaiting a load yet. It then checks that the list eventually shows the new nicks and that DocumentComplete fires for web before web2. With the seller tab shown, the next Next must put web2 into a pending load at once.